The engine's composition root only builds the application list, the core and the standard defaults viewed as cleanup settings. Because of that, `-printsettings` and `-cli` still stop with "not available in this build yet". The terminal menus also need more from it: the dictionaries, the wallpapers, the localization manager, each settings view of the defaults, and a logger. A change of language should also drop protected languages from those to remove. The goal is to get all of this from the one builder, each piece with its stored state loaded first, so both options work.

Today the builder has four accessors. `appList()` and `core()` are made once. `defaults()` simply returns `NSUserDefaults::standardUserDefaults()`. `cleanupSettings()` returns `SWPreferences::standardSettings()`. Nothing subscribes the defaults to language changes, and nothing registers the shared localization manager with the defaults. So any code that asks the manager for the user's language could see nothing stored. That gap is the real blocker for `-printsettings`, which has to print `language=` followed by the stored language. It also blocks `-cli`, whose menus need every collaborator fetched on the main thread before work moves to another queue.

I split the accessors into three rules. The dictionary and wallpaper lists are "once": made lazily with `make_shared` and kept. The defaults and the localization manager are "kept": both are process-wide objects that exist anyway, so I don't own them. I only attach their extra step on the first request. For the defaults, that step is an observer on `SWLocalizationNotification` that calls `SWLocalization::localize`. I guard it with the token's `isRegistered()`, so repeat calls don't stack observers. The lambda captures the defaults by reference, which holds because the standard defaults live for the whole process. The localization manager gets a plain bool flag and is registered through `NSUserDefaults_SWUserDefaultsSync::registerObject(defaults(), manager)`. Going through `defaults()` rather than the raw standard defaults means the observation exists before anything registers. `logger()` is "fresh" and returns a `unique_ptr` the caller owns.

I could add a separate member for each settings protocol, but the standard settings are one object, and a change through one view must show through all. So every settings accessor goes through a small helper. It calls `builder.defaults()` first, so the observation is in place, and then returns the standard settings as the asked-for protocol. `removalSettings()` goes through an explicit cast to `SWCleanupSettings&`. That is probably because the removal protocol is reached through the cleanup one and a direct conversion would be ambiguous. I need to confirm that against the protocol hierarchy.

The header needs forward declarations for the new types and the notification-center include for the token member. Its comment should state the three rules. A test should pin down several things: repeated `defaults()` calls leave exactly one observer; posting the notification drops protected languages from those to remove; the localization manager is registered once and carries the stored language before `-printsettings` prints it; all five settings accessors return the same object; and `logger()` gives a distinct instance on each call.